The main-window tests build their expected strings as if every platform used forward slashes and bare "\n" line ends. That fails on Windows, where the program reports paths with backslashes. This shows up in the database folder path and in the journaled AmiBroker Import(...) call, whose data and format file paths are native. The tests should describe what the program really does on each platform: native separators in the folder path and in both Import arguments, and import-file contents compared the same way on every platform. This matters so the suite passes on Windows, where AmiBroker actually runs.

Right now the window test builds its expectations from m_env->root() joined with forward-slash pieces. It checks databaseFolderPath() against root plus "/Amibroker/QVF1000". In liveLoop and amiBrokerGoneAndBack it formats the Import call as "Import(0,%1/rtimport.txt,%1/dataFormatRT.dll)", filling root into both slots. The program hands these paths to AmiBroker in native form, so on Windows the journal holds backslashes and none of these comparisons can match. liveLoop scans the journal for a line starting with importCall followed by a tab, so a wrong separator makes that scan find nothing. amiBrokerGoneAndBack compares the whole journal list, so it fails outright.

The fix is to run the expected paths through QDir::toNativeSeparators. I considered running the journal text through QDir::fromNativeSeparators instead. I reject that because it would hide what the program really sends AmiBroker, and LoadDatabase is already compared against window.databaseFolderPath() itself. The Import text appears in two tests, so I'll put it in one small helper that takes the root and returns the call without the trailing tab or line count. liveLoop adds the tab itself when searching, and amiBrokerGoneAndBack appends "\t1". Each file path gets converted on its own before formatting. That avoids the old trick of repeating %1, which would also leave the mixed separators behind.

There is also a line-end edge case. The live-import tests now expect rtimport.txt to be written in text mode, so on Windows it carries "\r\n". In amiBrokerGoneAndBack the window test reads that file raw and compares it to a byte string ending in "\n". Opening it with QIODevice::Text turns "\r\n" back into "\n" when reading. The existing expected bytes then hold on every platform, and this test doesn't need its own platform switch. That fits because this test only cares about which row was kept, not the exact byte size. The live-import test still pins down the byte count.

The other test file needs the same treatment: its importJournal helper and its file-byte comparisons. The COM wrapper change is separate work that happens alongside this. What the tests should pin down is the exact native-separator form of the folder path and of both Import arguments, in the exact journal order. The order is create, LoadDatabase with the window's folder path, Import with count 1, then RefreshAll. The imported row's content should also match once line ends are normalized.